When a shot closes and its sharpest still is chosen, that frame can only be kept in memory, and only while the kept-bytes budget has room. Once the budget is full, stills are silently dropped. Callers need a way to take each chosen still as it is picked, for example to write it out, so long videos still produce every shot's best frame, and the span should record that the frame was passed on.

Today ShotStills::close finds the best time via sharpestMeasured, walks span.contenders, and for the contender whose frame time matches it stores the frame in measures.kept, but only if keptBytes_ plus the frame's bytes stays within kKeptBytes. When that fails, nothing happens and the still is lost. I want to add an optional callback, passed into the constructor and stored as handOver_. If it is set and returns true for the matching frame, the frame counts as taken: I record the time in measures.handedOver and do not keep or charge bytes for it. If there is no callback, or it returns false, the old budgeted keeping applies as a fallback. That is better than just raising kKeptBytes, because memory stays bounded.

I will turn the matching test into an early continue so the branches read cleanly. The Measures struct needs the handedOver field, and every construction site of ShotStills needs the new argument. Tests should check three things: an accepting callback sets handedOver and leaves kept empty and keptBytes_ unchanged; a declining callback falls back to keeping; and with no callback, behaviour is unchanged.